Window > Arrange Icons does nothing useful in the Qt port. Minimised child windows that the user has dragged around stay scattered across the document area after the command is chosen, so it does not do what its name promises. The command should line up every minimised window side by side along the bottom of the document area, in the order the windows were opened. When a row is full, it should start a new row above. Normal and maximised windows must stay exactly where they are.

Today the ArrangeIcons1 command goes through the area's subWindowList and calls showMinimized on each window that is already minimised. That only re-asserts the state and does not reposition anything. A minimised QMdiSubWindow that the user has moved keeps its position, so the command is effectively a no-op. The old comment talks about tiling, but tileSubWindows would move the normal windows as well, and the command must leave those alone.

I'll write a small helper in the anonymous namespace that lays out the minimised windows myself. It walks subWindowList(QMdiArea::CreationOrder) so the order is stable and matches opening order rather than stacking order. It skips any window that is not minimised or is hidden, since a hidden window should not take a slot. The rows are laid out within viewport()->size(). I keep a running x and a bottom edge that starts at the viewport height, and move each window to (x, bottom - height). A window starts a new row only when x is greater than zero and it would pass the right edge. That way a window wider than the whole viewport still goes into an empty row instead of looping. Each new row sits above the last by that row's largest height. I use each window's own size rather than assuming a fixed minimised size. A null area returns early, and the command keeps its menuFrame guard.

The test should open four windows, keep one normal at a known geometry, and minimise the other three. It then scatters them, triggers the action through the Window menu path, and checks three things. The minimised windows must sit flush left in creation order, touching each other, with their bottoms on the viewport height. They must still be minimised. The normal window's geometry must be unchanged.